The SMTP session keeps each message's state in many separate fields and clears them one by one at RSET, after a stored message and at the end of the conversation. Each new field is one more thing a reset can miss, so something one message earned (a firewall fact, a size limit, header keys) could carry over into the next. The session also writes the INQUEUE files itself. I want every message to start from a clean state with nothing left from the one before, and the queue files handled by the store. Clients must see the same replies and ordering as today.

Today the session owns every part of the queue work. At MAIL it finds a free R<n>.TMP envelope name, using context_.nextEnvelope so a full queue is not scanned from 0 each time. During DATA it holds a busy marker and writes M<n>.TMP through messageFile_. WriteEnvelope syncs the envelope before "250 OK" goes out. Around this it keeps envelope_, message_, recipientList_, messageSize_, sizeLimit_, facts_, subject_, receipt_, replyTo_, errorTo_ and inHeader_ as members. ResetAfterStore and DeleteTransactionFiles put them back to their starting values by hand.

That hand-clearing is where the risk lies. Whenever a per-message field is added, someone has to remember to reset it in every place a transaction can end. A missed reset shows up as a second message in the same session getting the first one's firewall facts or size limit. Instead, I'll put all of one message's state into a single transaction value, SmtpTransaction, held as tx_. NewTransaction replaces it whole at RSET, after a stored message and at the end, and removes the old transaction's unfinished files as it does so. The struct sets its own defaults. sizeLimit is -1 for "none yet" and 0 for unlimited, and inHeader starts true, so a fresh message really is fresh. I keep it a forward-declared struct in the .cpp so the header no longer needs the platform file and lock headers.

The file handling moves into the store as CInboundQueue and a CInboundItem that lives inside the transaction. The item is reserved at MAIL, written during DATA and committed, synced, before "250 OK". The name hint moves into the queue, so home and nextEnvelope leave SmtpContext and an inqueue pointer takes their place. I could keep the existing helpers and simply call them from the new struct. But then the protocol would still know the R/B/M file layout, and the intake could not be tested apart from a socket. In ReserveEnvelope, a name taken by another session (EEXIST) means trying the next one. Any other open failure stops at once, because more names won't help a full or read-only file system. A second round from 0 picks up names freed behind the hint.

While I'm restructuring, I'll replace the Command enum and its switch with one command table of verb, allowed states and handler. Parsing goes to an SMTP parser, and each verb gets its own handler: OnHelo and OnEhlo share Greet, and OnQuit, OnIgnored and OnUnknown are added. The reply texts go into one indexed table, with a static_assert tying its length to the enum. The wording has to match what clients see today, including the 500 and 503 replies. The too-many-sessions reply becomes an exported constant so the server can send it without a session. checkLogSizes now runs after each accepted message rather than after each session, and its comment has to say so.

The edge cases I need to watch are these. RSET between MAIL and DATA must remove the reserved envelope. A broken connection mid-DATA must leave no committed item. stored_ and storedThisCommand_ stay session flags, because they describe the last command, not the message. hostKnown_ and peer_ become members so later transactions can see them without asking the firewall again.

Tests should check several things. Two messages in one session must not share recipients, size limit, header keys or firewall facts. "250 OK" must come only after the item is committed. RSET and the end of a conversation must leave no files behind. A command out of state must get 503, and an unknown one 500. On the store side, reservation must skip names that are already taken and must fail at once on a non-EEXIST error.